A file padded with long runs of NUL bytes (a sparse or half-written save) must load without its size driving memory use. NUL bytes before or after the root element should count as filler. Anywhere else, a NUL must be refused where it stands, with the usual "Invalid Document: " message. Streaming should pass over filler at about reading speed.

The documented rules say nothing about NUL bytes. The streaming contract only promises that the kStreamWindow window grows for a root child that does not fit in half of it. I want both guarantees written into the header. NUL before and after the root is filler. NUL inside a tag, text, comment, CDATA, processing instruction or doctype is refused where it stands, while "&#0;" still yields a NUL in a value. Everything around the root's child elements passes through the window whatever its length. To make that hold, a streamed text child of the root has to lose the blanks and line breaks around it. Otherwise a long blank run between children would have to be buffered whole. I'd rather state that difference from LoadFromFile than keep exact text at the cost of unbounded memory.

Tests should check three things. First, streaming yields what a whole document holds, with text trimmed. Second, the NUL rows give their messages: "No root element" for a file of only NUL bytes, "Invalid start tag" for a NUL in a name, "Invalid character in text" for a NUL in text. Third, a sparse 256 MiB NUL file keeps peak resident memory flat.